The test helpers can only build a skin into a bare paint manager and lay it out offscreen. Nothing gives a test a real, shown window built from a test skin. Tests that need to drive controls with real mouse and keyboard input therefore each have to write their own window class. I want a shared, reusable host for this.

Today the header offers Build, which creates a skin into a CPaintManagerUI and calls UpdateLayout with a given size. It also offers Render, which draws the client area. That is enough for layout and pixel checks. It is not enough when a test wants real input, such as clicks, double-clicks, typing or focus changes, that has to travel through an actual HWND. Other tests already get around this by declaring their own WindowImplBase subclasses with GetSkinFolder, GetSkinFile and GetWindowClassName overrides. I'd rather have one small host class here that takes the skin string, calls UseTestSkins, and creates a visible WS_POPUP window. That way callers just check that Open succeeded.

The skin folder is empty because the skin text comes straight from the test. Holding the string as a member keeps c_str() valid for as long as the window lives. Passing zero size lets the skin's own size attribute decide, which is probably why skins used this way declare one. I'm also swapping the include order so the SOWinQt header comes before TestSupport.h.